The command-line fuzz target is slow. For every input it builds a whole headless session, application, menu bar and design window with its view and palette, and then deletes the window again. That setup costs far more than running a few lines through the interpreter, so the fuzzer gets through few inputs per second. I want the window set up once per process and each input to still get a fresh design and a fresh dictionary. The leak and crash checks must keep their current strength, and the board should be small so each input's design is cheap to build and tear down.

The target currently does everything inside RunLines. It creates a HeadlessSession and an LDocApplication and builds its menu bar. It calls LWindow::CreateWindow(128) and looks up the view (1002), the palette (1003) and the command-line field by ID, aborting if any is missing. It reads the board, wires the view and palette to each other, shows and selects the window, switches the target, runs the lines, and at the end deletes the window. RegisterOnce guards the class registration with a static flag, but nothing else is reused between inputs. So every input pays for building and tearing down a full window. That is the cost I want to remove.

Other fuzz targets need the same real palette, and at least the whole-design reader is moving to it. So I'll put the window in a shared header, fuzz/FuzzDesignWindow.h. It will hold a fuzzwindow::Window() accessor that builds a DesignWindow on first use and returns it afterwards. That DesignWindow keeps the view, the palette and the command-line field. The function-local static lambda will do the class registration, create the session and application, make and wire the window, and perform the same null checks. Since registration then happens exactly once inside it, RegisterOnce can go. The two global settings it also made, TextPart::reportNotInLib and Design::defaultMetric, I'll now set at the start of every LLVMFuzzerTestOneInput call. That is cheap, and it doesn't depend on a flag.

The window must never be destroyed. If it were a plain static, the application would delete the window at exit, after the framework's own statics are already gone. So the session, the application and the DesignWindow are all allocated with new and deliberately leaked. That should be harmless for the leak check. AnythingAlive counts pegs, traces, webs, ties, pins, nets and parts, and those belong to the design. The window holds none of them once the design is reset, as long as nothing the lines do leaves the view pointing at objects from the dead design. That is worth a look: the next input calls view->SetDesign again, so a stale pointer would only matter between reset and the next SetDesign.

The per-input state has to stay fresh. The design is still created per input and given to the view with SetDesign. The board is still read through CStringToken and DoOp is flushed. The step limit is set again on palette->Interpreter(), and TerminateFICL after the run still throws away the dictionary. I should check that re-initialising the interpreter after TerminateFICL gives the long-lived palette a clean vm, and that vmSetStepLimit applies to the new one. Placing the limit call after the board read, as it is now, should be right. Outside the window setup, each line still calls InitiateCLI, sets the field's descriptor through window.commandLine, calls HandleCLI, and aborts if the command line stays open.

To shrink per-input work further, I'll put a "View { Width 3 Height 3 }" block at the front of kBoard. A board of 3 inches means fewer strip lists to build and destroy for each design, and the existing parts and paths should still fit on it. I need to confirm that the Path at 960–1300 and the selected R1 still land on the board. The file comment also needs updating: the window is made once per run, each input gets its own design and dictionary, and the freeing guarantee now applies once the design is gone rather than once the window and the design are gone.

As a test, running the target over several inputs in one process should show no AnythingAlive abort after the first input. The command line should never be left open. Selection and the interpreter should behave the same on the second input as on the first, which catches state left behind on the shared palette or view.